Background adaptation walks the three colour planes one after another. When a frame is not already in cache, each pass streams only one background plane and one current plane, which leaves memory bandwidth unused. The goal is for adaptation of large frames to keep more loads in flight. The result must stay byte-for-byte identical, including frames whose size is not a multiple of the chunk the planes are taken in.

Today Adeguamento_Dello_Sfondo loops over k from 0 to 2. For each plane it calls adapt_plane when percent is a whole number and adapt_plane_by_formula otherwise, always over the full n bytes. Every output byte depends only on its own background and current pair, so the order of work has no effect on the result. It does affect how memory is fetched. One plane at a time means two streams, so on a cold frame the loads mostly wait one after another. I want to move through the frame in fixed slices and take each of the three planes in turn within a slice. That gives six streams at once. I'll use a constant of 256 bytes, which is four cache lines. Small enough to keep all six streams in step, big enough that the per-call overhead and the vector loop inside adapt_plane still pay off.

The last slice is the edge case. Its length is std::min(interleaved_bytes, n - p), so nothing past n is touched. adapt_plane must also handle short lengths, and its tail call to adapt_bytes probably does that already. The whole/fractional check now happens once per slice per plane, which is cheap. The test should run a second shape, 255 by 257, so that n is not a multiple of 256. It should put guard bytes right after n and check they stay unchanged. It should also compare every pair against the ceiling formula, for both whole and fractional percents.